When the command-line tool is pointed at a database with --db, or when it creates a new database with init-db, it should not write a default database entry into simples.ini next to the executable. Today it does, and that quietly changes the configuration the main program reads later. Only the path where the CLI really falls back to the default database should keep recording it.

Today CliContexto::banco() always calls Configuracao::lerBanco(pastaExecutavel). When simples.ini lacks the database entry, lerBanco sets banco.simples to TRIBUS.FDB in that folder. If the file was read, or did not exist at all, it also appends that entry and saves the file. That happens even when the caller passes --db and never uses banco.simples, because only usuario and senha are needed. cmdInitDb has the same side effect: it reads the file only for user and password, yet it can still write a simples.ini.

I'll give lerBanco a gravarPadrao argument and make the write depend on it as well as on the existing lido/!existia condition. The existing rule stays in place: an unreadable file is never replaced. In banco() I'll check temOpcao("db") once, pass !informado, and reuse that result when choosing the name. cmdInitDb passes false. Any other callers of lerBanco also need a look, and each must decide whether to write. A test should check that --db leaves a missing simples.ini uncreated, and that the plain default path still creates it with the entry.